Turning the navigation panel off with "显示导航" and then on again does not bring it back. The button shows as checked, but the left side of the main window stays empty. The navigation should disappear and reappear every time the button is toggled, for as many rounds as the user likes.

Right-clicking the tool bar area also opens the main window's own menu of tool bars. Through that menu a user can hide a tool bar, including the one that holds "显示导航", and then has no reliable way to bring it back. Tool bars should only come and go through "显示导航".

The navigation panel, RzPanel_left, lives inside a QToolBar named "ToolBar_Navigation" in the left tool bar area. The "显示导航" action only calls setVisible on the panel. The host tool bar is kept in step by eventFilter, which watches Show and Hide events on RzPanel_left and looks the tool bar up again with findChild.

Hiding works: the panel hides, the filter sees Hide, and the tool bar hides too. Showing breaks. The panel's parent tool bar is now hidden, so setVisible(true) on the panel only clears its hidden flag. The panel does not actually become visible, so it probably never receives a Show event. The filter therefore never runs, the tool bar stays hidden, and the panel stays hidden with it. Relying on the child's visibility to drive its own parent is circular, and patching the event handling would stay fragile.

My fix is to keep the host in a member, m_navigationHost. The toggled handler will set both the host and the panel visible or hidden together. The event-filter branch and the installEventFilter call on RzPanel_left then go away. The other filter branch, which watches the command buttons, stays. I keep the null checks, since the action is built in buildToolBar and may exist before buildNavigation creates the host.

The second problem is QMainWindow's default context menu, which lists every tool bar with a checkbox. Through it a user could hide the navigation host behind the action's back, or hide ToolBar_Main, which holds the toggle itself. Overriding createPopupMenu to return nullptr removes that menu altogether.

The test should show the window and take the current page of RzGroupBar_Left. It should then trigger ToolButton_Show off and on for at least two rounds, checking the action's checked state and the page's real visibility with QTRY each time. Finally, it should assert that createPopupMenu returns null.